When a firmware update (UPF) fails, the log ends with "Error Update,please check connect." and says nothing about the servo's program. The user cannot tell whether the servo still runs its old program or has none until the file is flashed again. A cancelled file dialog is also logged as that same failure. The program's messages now cover these cases, and the kind-760 notice has new wording. The rig that runs untrusted step sequences must accept all of these lines. It must also report any aborted update whose log leaves the program's fate unstated.

Right now the checker has a fixed list of expected lines in `kKnownLines`, plus a few patterns: the gate-closed prefixes, progress and rejection lines, the Info line and the boot version. `RunAndCheckStep` reports every line outside that set as unknown. Before that, it takes a reference to the session's log, used for that check and the checks that follow. The list still holds the old kind-760 sentence, which talks about Shift+Write. The program now uses different wording for it, so that line has to change to match exactly, or every kind-760 read would count as a violation.

The update path now writes new lines. A cancelled dialog gets a plain cancellation line, and the checker can take it verbatim from the firmware messages header. An abort now adds one more line directly after `kAborted`. That line is either the fixed sentence saying the servo keeps its program, or one produced by `fwmsg::noProgram(path)`. The second one contains the file path, so an exact match is impossible. I'll write a small predicate that accepts the fixed sentence, or anything starting with "The servo keeps no program until". It's a prefix match on purpose, since the path can be anything. It feeds into `KnownLine` next to the other patterns.

Accepting the lines isn't enough. The real goal is a rule: an update aborted during its transfer always says what happened to the program. I'll write a function that removes a program line only when it is the last line and the line before it is `kAborted`. It needs at least two lines. Then the check is simple. If nothing was removed and the log still ends in `kAborted`, that is a violation. I'll place this function outside the anonymous namespace so other step checks can use it. Those checks probably expect the log to end in `kAborted`. If they see the log with the program line already removed, they keep working without having to know about the new line.

There's a detail in how I build the log. I'll check the unknown lines over the full session log, so the program line is validated too. The later checks then get a copy with the program line removed. That means `log` must become a value and no longer a reference. Only the final pair of lines matters. A program line anywhere else is still accepted as known, but it doesn't satisfy the rule.

Tests should cover three cases. An erase or write failure should give `kAborted` followed by the no-program line naming the picked file. A cancelled dialog should end its log with the cancellation line, with the poll resumed. And a log that ends in a bare `kAborted` should produce exactly the "says nothing of the servo's program" violation.